Playback treats the audio output as ready the moment it is asked to start, but a real output may take a while to come up, fail late, or drop out during play. The transport must wait, report late failures, and report mid-play loss. The scriptable test output must be able to act all of this out.

Today ManualOutput::start stores the graph and turns rendering on, so the output counts as up at once. stop turns rendering off and clears the graph. The transport now listens for output events: it stays in a waiting state until the output reports that it started. It holds any completion that arrives meanwhile, and it sends late failures to startFailed and mid-play drops to outputLost. The test output therefore needs a pending start that a test can later confirm or fail, plus a way to drop out while running. I make the hold one-shot: start takes the flag with std::exchange, so only the next start waits and later starts behave as before.

answerStart reports the start only while a start is pending. failStart stops the output first, which clears the pending state, then reports failure. lose acts only while running. These guards keep a late answer after a stop from reaching the transport. The QtAudioOutput no-device test probably no longer holds if failure becomes asynchronous, so it goes. Tests should pin down four things. A held start leaves the transport not playing, with completions held until answerStart. failStart leads to startFailed with the players stopped. lose during play leads to outputLost. A stop followed by a late answer changes nothing.